The 交易 menu has no 一键下单 entry for turning the trade bar's one-key orders on and off. The command id it should use, 35362, is currently given to 分析 › 多合约分析. Users need a checked menu item that toggles one-key ordering and shows its current state.

Today the constant ID_MULTI_CONTRACT is 35362. That value is the id the trade bar's one-key switch is checked by. So I can't add a 一键下单 entry under 35362 while the multi-contract analysis also claims it. Any command or update routed for that id would also reach the 多合约分析 handling. I'm keeping 35362 for the one-key switch, because it's the id the trade bar already expects. I'm moving the multi-contract entry to 33241, since that entry is ours and nothing outside depends on its number. I still need to check that 33241 collides with no other command id in the project.

Besides the new constant, the trade-desk controller needs a command handler that flips SetOneKey. It also needs an update handler that disables the item when no trade bar exists and checks it from OneKeyOn. The menu builder has to append the entry after 启用闪电手. A test should pin down that 35362 routes to the one-key toggle and that 多合约分析 still opens its dialog under the new id.